The media library, the netlink link monitor and the image downloader each manage file descriptors by hand, closing them in destructors or on every early return. That is easy to get wrong and makes leaks likely as the code changes. The existing owning descriptor wrapper lives in a header about opening files safely, so other code cannot reuse it without pulling in unrelated API. I want that wrapper usable on its own and used throughout. I also want the media library's long refresh broken into clear stages.

Today Representation holds a raw int fd_ and has a user-written destructor that closes it when it is non-negative. MediaLibrary keeps inotifyFd_ and stopFd_ as ints that start at -1, so its teardown probably closes them by hand; that needs a look. The only owning type we have, UniqueFd, sits in the header for regular-file opening. So the netlink monitor and ImageDownloader use raw ints, and the monitor closes the socket again on each failure path in start(). I will move UniqueFd into its own foundation header, which the file-opening header then includes. The media library header includes it directly. Representation's constructor takes a UniqueFd by value and moves it in, and its destructor goes away. read() calls pread on fd_.get(). Wherever MediaLibrary builds a Representation from an opened fd, it has to wrap that fd, and any manual close of the inotify and stop fds has to go. Copying stays deleted; the declared deleted copy constructor also keeps the implicit move from being generated, which is fine.

refresh() is one function that walks Photos and Music up to three times, then updates the index and builds the snapshot. I am pulling the walk out into walkFolders(), which returns a Walk holding the paths, the found assets and songs, and the album subfolders. It returns nullopt when no attempt saw every file, and refresh then answers keepAsItWas() as before. The index work goes into IndexUpdate and the snapshot building into SnapshotBuilder, and publish() swaps in the snapshot and answers the change count.

Tests should check three things: a Representation closes its descriptor when destroyed; a refresh whose walk never completes leaves the library and its ids unchanged; and a normal refresh still reports the same change counts.